The SDK only finds cameras by scanning the system's USB buses itself. On platforms where an app may not open USB device files, such as Android, the host program has to open them and hand over the descriptors. Cameras cannot be found that way today. An entry point is wanted, callable as CameraEnumerateDeviceFromOpenedDevList, that takes host-opened descriptors, their vendor/product words and paths, and enumerates just those cameras.

Today the public header offers CameraEnumerateDevice and CameraEnumerateDeviceEx, and both rely on the library finding devices on its own. The USB factory body returns a CLibUsbCameraFactory, so the USB transport is built in. To support host-opened files, I am adding a C entry to the header that forwards to the manager. The manager then calls EnumerateFromOpenedDevList, reads DeviceCount, and returns CAMERA_STATUS_NO_DEVICE_FOUND when the count is zero. On CCameraFactory I am adding a virtual method whose default answers CAMERA_STATUS_NOT_SUPPORTED, because only a transport with device files can honour it. The libusb camera gets a constructor that takes a context and a system descriptor, and OpenHandle wraps that descriptor with libusb_wrap_sys_device. libusb never closes a descriptor it wrapped, so the camera closes its own copy in the destructor. The header promises that the library keeps its own duplicates and the host's descriptors stay the host's, so the transport code still needs a check that it duplicates each descriptor before storing it.

For edge cases, entries whose path or descriptor is unusable are skipped rather than failing the whole call. A null count, a negative n, or missing arrays give CAMERA_STATUS_PARAMETER_INVALID. The manager method shown only checks count against null before writing it, so those argument checks probably belong at the C entry or in the manager, and I need to check they are there. Results are unsorted, unlike CameraEnumerateDevice. Tests should cover the invalid arguments, an all-bad list giving NO_DEVICE_FOUND with count 0, a transport without device files returning NOT_SUPPORTED, and the host's descriptors still being open after the library has been torn down.